The 2D mesh tract is getting a nasal branch whose port opens in the side wall of one row, not at the three-port junction of the 1D tract. Today the energy tests only check the three-port junction. There is nothing that shows the side-wall junction neither creates nor loses energy. That check is wanted at every tested sample rate, so an unstable or lossy nasal coupling in the mesh is caught.

The existing ClosedTractEnergy test closes the branch at the nostrils, sends an impulse through the three-port junction, and checks that the summed wave energy a²/z stays constant. The mesh uses a different entry: the branch is joined as a two-port to a waveguide of the wall with some impedance, through advanceSide(zWall, from, to, filterOn). That path has its own scattering code, and nothing pins its conservation. I'll mirror the existing test. I prepare the branch per sample rate, set areaPower to 2, set nostrilReflection to 1 so the nostrils reflect totally, then open the velum to 0.7 and let followVelum glide for 22050 steps so the port is settled and open() is true.

For the wall side I model a single guide of impedance 2500 closed at its far end. Each sample, whatever advanceSide sends back becomes the next incoming wave, with the sign kept and the magnitude whole. That makes the whole system lossless. The invariant is wall²/zWall plus branch.waveEnergy(), which must match the starting 1/zWall within 1e-4 relative over 20000 samples. I also require that at least 5% of the energy reaches the branch at some point. Otherwise a junction that reflects everything would pass trivially. I pass filterOn as false so no radiation filter interferes. The suite's instantiation at 22050, 44100 and 176400 Hz covers the rates.